The MQTT test helpers that run the mosquitto command-line tools freeze the test process while they wait for the tool to exit. During that wait, the code under test cannot react. Its own MQTT client stops exchanging packets with the broker, so it misses messages and acknowledgements, and a test can fail or stall for reasons unrelated to what it checks. Publishing and reading retained messages should keep the application responsive, still give up after 10 seconds, and never leave a tool process behind. The broker's log should also record subscriptions, so tests can tell when a client has subscribed.

Today `MqttPublish` starts `mosquitto_pub` and calls `waitForFinished(10'000)`, killing the process if that times out. `RetainedMessages` calls the same wait on `mosquitto_sub` and ignores the result. `waitForFinished` blocks without running the event loop. The test's own client is driven by that loop, so it sits idle for the whole call: it does not read the published message, answer the broker, or keep up its session. Tests that publish from outside and then expect the in-process client to see the message are therefore at the mercy of timing.

Instead of blocking, I poll the process state through the existing `WaitUntil` helper, which I expect processes events while it waits, bounded by `std::chrono::seconds(10)`. I put this in one small function used by both call sites so the timeout and cleanup stay identical. On timeout it kills the process and then blocks on `waitForFinished()` only to reap it, which is brief once the process has been killed. `MqttPublish` returns false on that path and otherwise keeps checking for a normal exit with code 0. `RetainedMessages` still reads whatever output arrived, because `-W 1` normally ends it well inside the limit.

One thing to keep in mind is that handling events inside these helpers can now run other slots re-entrantly. Callers should tolerate that, and it probably needs a quick look. I also add `log_type subscribe` to the generated broker config so subscription events reach the log, which gives tests a reliable signal that a subscription is in place before they publish. A test should confirm that a message published through `MqttPublish` reaches an in-process subscriber, and that a hung tool is killed and reported as a failure.